The design checks know only two states, pass or warning. That is not enough. Some designs fail outright, for example one that cannot be designed at all, and some checks do not apply to a given site. Today the summary beside "OK" and the list of checks show a failure with the same warning triangle. They cannot show a check as not applicable. The summary should show a distinct red failure icon whenever any check fails, and the warning icon only when the worst outcome is a warning. This lets users tell at a glance a design that is wrong from one that is merely marginal.

Right now ChecksSummary::showChecks reduces the list to one boolean. If every check's passed flag is true it uses passIcon(), and otherwise it uses warningIcon(). The checks are moving from that passed flag to a CheckOutcome of Pass, Warning, Fail or NotApplicable, so the boolean test no longer compiles. It also no longer says enough.

I'll add failIcon() in the same drawnIcon style as the others: a red filled circle with a white cross. I'll also add a static iconOf(CheckOutcome) that maps each outcome to its pixmap and returns an empty pixmap for NotApplicable. The list window needs the same mapping per row, so one place for it avoids two switch statements that could drift apart. The summary then picks the worst outcome with a simple priority. Fail comes first if any check fails, then Warning if any check warns, and otherwise Pass. NotApplicable checks therefore count as passing for the icon, which seems right because they are not problems. An empty list also still gets the pass icon, as it did before.

Other code has to follow. In DesignChecksWindow, the table should use iconOf and an outcome text for each row, and show a dash when a value is NaN, since a check that does not apply probably has no value. The report code should split warnings from failures. The tests should compare outcomes instead of the flag. Those tests should pin down that a broken limit gives Warning, never Fail. A test of the summary should check that one failing check among warnings gives the fail icon.